The BMP reader only accepts 24-bit and 32-bit pictures and refuses 8-bit palette files. That blocks the button code, which needs to load 8-bit bitmaps the way the system loader does: pixels at the file's own depth, plus the colour table, so a palette can be built from it. The reader should accept uncompressed 8-bit files and return their colour table alongside the pixel rows, from both the in-memory parser and the file path. It should still refuse files whose table could not fit before the pixels, and tables that claim more than 256 colours.

Today `read_layout` rejects anything other than one plane at 24 or 32 bits. It works out the stride, the pixel byte count and where the headers end, which is the file header plus `info_size`, plus 12 bytes of masks when bit fields come with a 40-byte header. It then requires the pixel offset to lie at or past that point, with the whole pixel array inside the file. `Layout` records only what the pixels need, and `BmpPicture` has nowhere to keep a palette. An 8-bit file is therefore refused before anything else is checked, and even if it were accepted its colours would be lost.

The colour table of an 8-bit file sits straight after the headers. Its length comes from biClrUsed at offset 32 of the info header, and 0 there means the full 256. I will compute `table_entries` that way, reject anything above 256, and tighten the offset check so the pixels start no earlier than `headers_end + 4 * table_entries`. The arithmetic is in 64 bits, so the sum cannot wrap. `Layout` gains `table_at`, set to `headers_end`, and the entry count. I could instead take the table from the bytes just before `offset`, or copy the whole gap between headers and pixels, but the table's defined position is right after the headers. Any slack before the pixels belongs to nothing we read. For 24 and 32 bits the count is zero, so `colours` is resized to empty and those pictures behave as before. The stride formula is not touched. The 8-bit test expects a stride of 4 for a width of 3, which should confirm it already pads 8-bit rows to four bytes.

`start_picture` sizes `picture.colours` to four bytes per entry. I keep them raw, in the file's blue, green, red, zero order, because the palette loader hands them straight to `set_dib_color_table` as `RgbQuad`s. `parse_bmp` copies the table from `table_at`. In `read_bmp_file`, the seek to the pixel offset currently happens in the same expression as `read_layout`. That has to move after `start_picture`, so the file can first seek to the table, read exactly its size, and then seek to the pixels, with each step folded into `ok`.

There are some edge cases. A 24-bit file relabelled as 8 bits has its pixels right at `headers_end`, so the new room check refuses it. A count of 257 is refused outright. A short table, such as three entries, is valid and yields 12 bytes of colours. I read biClrUsed from the info header; I expect the existing minimum-size check on the head to cover offset 32, but I still need to confirm that. Whether bit fields are allowed at 8 bits depends on the existing compression checks, which I am leaving as they are.

The tests need a way to write 8-bit files, so the test encoder gets an indexed writer with a 40-byte header and the table stored in file order. The parse test should pin `bits` at 8, the padded stride, bottom-row-first pixels and the exact colour bytes in blue, green, red, zero order. The refusal table should replace the old "8 bits" case with one for a missing table and one for more than 256 colours. Ideally the file-reading path gets the same 8-bit check too.